When an unnamed input stream (the attached stream) is truncated, the "is cut" error reads "data file the attached stream is cut: …". That wording is ungrammatical and wrongly calls the stream a data file. It should read "the attached stream is cut: …", while named files keep "data file <name>". This should hold for both gzip and zstd input.

In `RecordBuffer::endOfStream` the error is built by always writing the literal "data file " and then either the file's name or "the attached stream". For a named file that is correct. For an unnamed stream it produces "data file the attached stream is cut". The rest of the viewer already treats an unnamed stream as "the attached stream" on its own, and the existing test `StreamWithoutANameIsTheAttachedStream` checks that wording for other messages. The cut-stream message is the one place that breaks the pattern. I will make the whole subject conditional: "data file " plus the name when `named` is set, and plain "the attached stream" otherwise. The explanation after "is cut: " stays the same.

To pin this down, I am extending that test inside its gzip/zstd loop. It takes the compressed records, truncates them to half their size and feeds them through `qn::ZDataViewer` or `qn::ZstdDataStreamViewer`. It then checks that the collected output contains ": the attached stream is cut: its ". The leading colon means the phrase must start right after the log prefix, with no "data file" before it. The trailing "its" depends on which explanation a half-cut stream produces, so I will confirm that for both codecs before relying on it.